Codes that the books keep unique, such as shop or card codes, are not handled the same way everywhere. A record's dialog stores a code without the blanks around it, but a bulk import may store it as given, and nothing makes sure each unique code column gets that treatment. So " K1" and "K1" can both land in a table and get past its uniqueness. Every unique code should be stored trimmed by both dialogs and import, and a table gaining a new unique code should not slip through unnoticed.

Which columns count as "codes" to be trimmed is not something the schema and the code agree on in one place. The import path needs to know, per target column, whether to trim it the way the dialogs do. So I want one shared answer, in a new RecordCodes unit: whether a table's column is a code, and the codes of a table. The import and the dialogs then both ask it. The open risk is drift: a later migration adds a unique ...Code column and nobody adds it to the list.

So the guard reads the catalog rather than a hand-kept list. In the test I query pg_index for unique, non-primary indexes on public tables and join pg_attribute over indkey. That way a code that is unique only beside its client column, in a composite index, is caught too. I keep attributes whose name ends in "code" but drop autocode, which is probably a setting rather than a typed code. Each such table and column must satisfy RecordCodes::isCode. Catalog names come back lowercase, so isCode probably has to compare without case, which I still need to check when I write it. A floor of at least 20 codes stops the test from passing vacuously if the query silently matches nothing.

The other direction matters as well. Every column RecordCodes::of lists for a real table must exist, so I check information_schema.columns against lower(column). The listed names keep their mixed-case spelling, for example CardsCode. A typo in the list would otherwise just trim nothing. I also expect at least as many trimmed entries as unique codes found. The test goes into AccountSetTest beside the null master key check, since both pin down how the books store keys. The import change itself carries a per-column flag so that mapped code columns are trimmed before insert.